When `geo fix` is given only LAT and LON, the device reports an altitude of 0 with the default vertical accuracy. A page therefore sees a confident sea-level altitude that nobody set. When ALT is left out, the altitude should come across as unknown, so pages see null and not a made-up 0. The command's help text should say so.

Right now the `geo fix` handler fills `fix.altitude` with `optionalNumber(args, "ALT").value_or(0)`. It always sets `fix.verticalAccuracy` to `platform::kDefaultVerticalAccuracy`. Once that zero is in the fix, "no ALT" and "ALT 0" look the same. The way to mark an unknown altitude is a vertical accuracy of -1. The same convention is being applied to track points and to the profile's position, so the command should match them.

I'll keep the optional from `optionalNumber` and leave `fix.altitude` at 0 as a placeholder. Vertical accuracy becomes -1 only when ALT is missing. An explicit ALT of 0 is still a real altitude and keeps the default accuracy. The `.help` text gains a note that the altitude is unknown when left out. The sensor-commands test should pin both sides. A fix with ALT keeps `kDefaultVerticalAccuracy`. `geo fix 12 22` yields a vertical accuracy of -1.